The lifecycle tests, like other app tests, lean on wall-clock timing. The quit test finishes the engine's shutdown on a fixed 30 ms timer and leaves a 10-second exit timer pending on the application object. A slow machine can break it, and the leftover timer can fire during a later test. It also never checks that the engine was asked to shut down at quit time, or that its shutdown had finished before the application announced it was quitting. The helpers these tests share are also kept in an app-only header. The tests should prove the ordering directly, without delays, and use the project's common test helpers.

Right now `AQuitRequestEndsTheApplicationOnlyAfterTheShutdown` posts two `QCoreApplication::quit()` calls at 0 ms. A 30 ms timer sets `shutDown` and finishes the `shutdown` promise, and a 10-second singleShot on `qApp` calls `exit(2)`. After `exec()` the test checks the return code, `shutDown` and `shutdownCalls`. The only thing that stops an app which quits at once from passing is the 30 ms gap. Nothing checks that the engine was asked at the moment of quitting. Nothing checks that the shutdown was complete when `aboutToQuit` went out. The 10-second timer has `qApp` as its context, so if the test ends early it stays queued and can call `exit(2)` inside some later test's `exec()`.

I want the ordering tested by event-loop passes, not by time. Inside the first posted callback I quit twice and record `shutdownCalls` straight away. That shows the engine was asked once, synchronously, even with two requests, as from the Quit item and a closed window. I then post `shutdown.finish()` one loop pass later, so an application that quit without waiting would already be gone before the promise completes. A handler on `aboutToQuit` records whether `shutdown.future().isFinished()` is true when quitting really happens. That states the property itself instead of inferring it from a flag set by a timer.

There are some edge cases. The lambdas capture locals by reference, and `qApp` outlives the test, so I disconnect the `aboutToQuit` connection once `exec()` returns. The hang guard becomes a local `QTimer` rather than a singleShot on `qApp`. It is destroyed with the test and cannot leak into the next one. Because it only guards against a hang, I can give it a generous one minute. The final checks are: `exec()` returns 0, `callsAfterQuit` is 1, `finishedBeforeQuitting` is true, and `shutdownCalls` is still 1 at the end.

Then the helpers. `apptest::start` and `apptest::LogCapture` belong with the common test support, next to `test::waitUntil`. I'll move them into the `test` namespace in their own support headers for task starting and log capture. `failedFuture` goes into the futures support. The lifecycle, navigation and root-view tests switch to `test::` and drop the app-only header, which can then probably be deleted once I've checked nothing else includes it. The detached-task tests currently subscribe to `Logger::root()` by hand, and they can use the shared log capture and its `records` instead. Each file needs `<QPromise>` included where it uses promises directly, since it no longer picks it up through the old header.

The root-view tests have the same timing problem. Their `settle()` sleeps for twice the save delay. I'll make the delay a constructor argument on `App`, zero by default in the fixture. `settle()` will then wait until `isSavePending()` is false. The resize-burst test can show that a burst delivered before the loop runs leaves a save pending and nothing written, then exactly one write of the last size. The hidden-window and unread-size tests can check that no save is ever pending, instead of sleeping and hoping.